The File menu offers only Open and Exit. Large buildings need more than 100 isolators, and today every technique refuses them. The techniques that can handle that many (Optimal and Least spread) should accept such loads, and the File menu should give a way to bring them in. The classic methods should keep refusing, but say which techniques to choose instead.

The MainWindow test pins the File menu to two actions, Open and Exit. I want an import submenu between them, so the menu gains a third action. A submenu's action usually has no iconText worth checking, so I identify it by objectName "FImport_menu". Open stays at index 0 and Exit moves to index 2, and the size assertion becomes 3. Pinning positions guards against the submenu landing after Exit.

Loading is changing too. The Optimal technique now accepts 101 isolators. Method 1 and Method2 still refuse them, and their message now names the limits of 11 to 100 and points to Optimal or Least spread, which take up to 100000. The Messages test therefore skips that case for Option1_2 and expects one message fewer. I still need to check that the import path in the main window is wired to the loader with those same limits.